A host application cannot tell which COM port the rig was found on, or which identity it answered with. Today a successful identification, whether from the standard port or from a port scan, leaves no trace outside the link itself. The host should be able to show "rig on COMx, identity n" alongside the link state. It should also keep that identity known after the port is later lost.

Right now, `connectStandardPort` and `scanForRig` both finish identification through `markIdentified`, after checking the reply against `kIdentityReplies`. Then they return. Neither keeps the COM number or the identity byte. `probeOpenPort` only receives the `RigLink`, so it doesn't know which port number it is probing. The host status query and its tests expect `link.facts` to carry `comNumber` and `identity`, so each path has to record them the moment identification succeeds. I'll call `link.facts.identified(comNumber, reply[4])` right after a `markIdentified` that returns true. That way a reply that was superseded, or is unknown, never gets recorded. `scanForRig` passes `number` into `probeOpenPort` as an extra parameter. I prefer that to reading the port number back from `CSerialPort`, whose accessors I'd still have to check.

The identity byte is at `reply[4]`. The status comment says it is 1 or 2, so I should confirm that the known replies do differ there. Recording facts anywhere other than after `markIdentified` would let a stale generation overwrite a newer link. A test should check that the COM number and identity are set after a scan and after a standard-port connect. It should also check what the relay test already expects: a lost link clears `comNumber` to 0, keeps `identity`, and counts exactly one loss.